Placing the cue ball "in hand" cannot be done with the mouse. When a player has ball in hand, they should press the left button on the table, have the ball follow the mouse while the button is held, and have it set down at the table point under the cursor on release, which ends placing.

Lessons and mission steps that turn off Shift or Space must actually stop those keys; today they still charge and strike.

A key-up lost to another window must not leave the aim turning or the power charging. A lost Space release must never fire a shot.

Today HandleWindowMessage takes the lock and refuses key messages while the keyboard is blocked. It lays out the HUD on a size message, and passes everything else to the aim controls, which steer the aim, charge the power and strike. There is a controlMask, but key handling never checks it, so a masked-off Shift or Space still reaches the controls. Ball in hand is tracked through ballInHandMode and placedBall_, but no mouse path moves the ball. Held keys are only cleared by ReleaseHeldKeys, so if a key-up goes to another window the world still thinks the key is down.

For the mask, I reject masked keys right after the blocked check, before anything else sees them. That covers both key-down and key-up of Shift and Space. A masked Space therefore never starts charging, and I don't need to reason about a release arriving on its own.

For placement I need the inverse of the screen projection. ReadLinePointMessage already builds view times projection inline, with a literal quarter-pi field of view and near and far of 5 and 5000. I am pulling that into a single ViewProjection() built on kViewFieldOfView, kViewNear and kViewFar. TableView's camera uses the same constants, so picking and drawing can't drift apart. PlaceBallAtScreen inverts that matrix and uses ScreenToTablePlane to intersect the ray with the plane at the ball's radius height, so the ball sits on the cloth. It then calls the existing PlaceBall. PlaceBall takes raw 32-bit words, so the floats go through memcpy, not a value cast. It returns false on an out-of-range ball, a singular matrix, or a point off the plane, and in each case the ball stays where it was.

The mouse branch runs only when ballInHandMode is 1, a ball is placed, it is our turn, and no shot is running. Button-down starts carrying, mouse-move moves the ball only while carrying, and button-up sets the ball down and clears both the mode and placedBall_. All three return true so the aim controls never see those clicks as a strike. During a running shot the branch is skipped, and the controls must still refuse a second strike. Placing ends on release even if that last point was off the table; the ball keeps its previous spot. The world also needs a carryingBall_ member.

For lost key-ups I add a keyboard poll. Under the lock, and only while the keyboard isn't blocked, it asks the aim controls to drop every held key the keyboard no longer reports. Space is dropped with its power reset, not its release action, so nothing strikes. The scene has to call this each frame.

Tests should pin three things. Ball in hand: take a table point offset from the cue ball, project it through ReadLinePointMessage, press and release there, and check the ball lands within about a centimetre, the mode returns to 0, and no shot starts. A mouse drag during a running shot must not add a second CueStruck. With Space masked off, a key-down, some ticks, and a key-up must all be refused and strike nothing.